Numeric and integer fields on data-bound cards each read typed figures their own way. This happens in the card fields, in the list search, in the area and document amount checks, and in the report edit window. The result is that the same text is accepted in one place and refused in another, and the refusal messages differ. An integer card field takes only bare digits and gives a generic "not an integer" message. Typed figures should be read the same way everywhere a field takes a number, and refusals should name the field and give a consistent reason.

Today DbPole::zapisz handles Numeric fields in two steps. It first strips the mask text through a local helper, bezTekstuMaski, which tries each mask (the edit mask and the field's displayFormat) with NumberMask::parse and parseMasked, then formats the decimal back with a dot. The result then goes to kwotaZTekstu with the field's scale, or 2 when the scale is not set. Integer fields are trimmed, left null if empty, and otherwise go through QString::toInt. Any failure gives its own "nie jest liczbą całkowitą" message. These two paths parse differently, and other places such as list search and powierzchniaZTekstu each have yet another parser, while SprawdzKwote has its own checks. That is the real cause of the mismatch.

I am moving every caller to one shared reader: odczytajLiczbe, driven by a PoleLiczbowe description, with liczbaZTekstu wrapping it into a Value. kwotaZTekstu becomes a thin call into it. In the card field I use m_liczba when the field carries its own description. Otherwise I build one from the field definition. For Numeric that is an amount with 15 digits and the field's scale or 2. For Integer it is a whole number capped at 32767 when f.bytes is 2, or 2147483647 otherwise. Both allow negatives, since the old paths accepted a minus sign. Patching bezTekstuMaski and toInt in place would keep the duplication, so I drop the helper and the DecimalText include. I still need to check that the shared reader accepts what the masks display, such as grouped thousands and a currency suffix; otherwise edited values that are shown formatted would start failing.

Tests should cover these cases: an empty Numeric field gives a Numeric null and an empty Integer field gives an Integer null. Too many decimals are refused with the field's label. A two-byte integer above 32767 is refused. Negative amounts and integers pass. A formatted amount such as "1 234,50 zł" is read back correctly.